During a firing hold the console records each second's temperature sample, but the polled vacuum reading for that second is thrown away. The run's curve should carry vacuum alongside each temperature sample. The one-second cycle must also stay cheap and stable once the curve hits its sample limit, with nothing copied or grown per tick.

Right now SecondCycle::Timer1secTimer appends only zone and temperature to run.samples when recording and not paused. The link status already holds a vacuum value, and nothing keeps it. I'm adding a parallel per-second vacuum series inside TelemetrySamples. append takes the vacuum and pushes it beside the value while under kLimit. At the limit it overwrites the last entry, just as the temperature does. A separate byte vector fits better than packing vacuum into the 16-bit sample, because sample() already encodes zone and temperature there. With two vectors, both now need reserving up front so neither reallocates partway through a run. I reserve kLimit on the first append. A clear() that empties both together keeps them aligned.

Every append caller has to pass vacuum: the cycle, the run-control test, and this benchmark. The benchmark fills to kLimit and then checks that a tick moved or grew nothing. It now also has to check that the vacuum buffer's data pointer stays put. The second-cycle test should pin down that each recorded second's vacuum sits at the same index as its sample.